When a balance such as "1.234.56" is loaded under a locale that uses a comma as the decimal separator, it is read as unreadable and the last balance starts from 0.00. It should come out as 1234.56, so users with thousands separators in their saved values keep their balance.

This is a data-driven test. Each row gives a locale decimal point, an input string, the expected display string and the expected lastBalance. For "1.234.56" under a comma locale, only the first point becomes a comma, so the display is "1,234.56". Today the row expects lastBalance "0.00". That means the stored string is treated as unreadable and falls back to zero, the same as the "n/a" row. Losing a real balance because of an extra separator is wrong, so the expected value should be "1234.56".

The parsing code itself probably lives elsewhere and has to accept the extra points as grouping. That code still needs a look, and it must not change the display text. The other rows keep their current expectations. "n/a" should still give "0.00", and "1234,56" under a point locale should still give "1234.56". The test should pin down exactly those cases.